When a style sheet or a style element has a URL such as url(e.php?v&copy=1), the link-following and rewriting code decodes "&copy" as an HTML character reference. The result is a mangled URL that is fetched and written into the stored copy. Sheet text has no character references, so these bytes should stay as they are. Attribute values such as style attributes and srcset should still be decoded.

Today every link record goes through HTML character-reference decoding in two places: PrepareLinkValue when ResolveLinks combines it with the base, and decodeLink when PageRewriter::appendReplacement builds the replacement. That is right for attribute values. A sheet file or a style element's content is raw text, though, so "&copy" there is five URL bytes and not "©". The fix I want is to skip decoding only for records that come from sheet text. Turning decoding off for all of the sheet/list family would be wrong, because IsListedLink also covers style attributes and srcset, and those are attribute values. A predicate on tag == TagStyle with attribute == AttrUrl seems to pick out exactly the sheet records. Both decoders then take a decode flag that defaults to true. In decodeLink, '&' must also stop counting as special when decode is off. CR/LF stripping and the '#' cut still apply.

The tests should pin down three things. A sheet's and a style element's "&copy" and "&amp;" survive resolution unchanged. Style attributes and srcset are still decoded. In the site-copy test, a sheet URL containing "&copy=" is rewritten to its absolute form with those bytes kept, and unrewriting restores the original text.